On the title screen, the practice offer box sits along the field's bottom edge, the same place it uses during play. It should instead sit at the top of the title, above the name, so it reads as part of the title screen. In play it should stay at the bottom, clear of the signs.

PracticeOverlay::Draw sizes the box from the widest line and from the line count times the line height, plus 4. It always places the box at y = kFieldHeight - 2 - height, two pixels above the field's bottom edge. The box is drawn the same way whether titleOffer_ is set (yellow text on the title) or not (white text in play). On the title that bottom spot is the wrong place for the offer, so I want the title case moved to the top, above the name. My fix is to make only the y coordinate depend on titleOffer_: 2 when it is set, the existing bottom placement otherwise. The x, width, height and fill stay as they are.

box_ is stored from the same rectangle, so the clickable area should move along with the drawing, assuming clicks are hit-tested against box_. The practice test that clicks the title offer currently aims near the bottom at (8, kFieldHeight - 6) in field units. It has to aim near the top instead, at (8, 6) scaled by zoom, which falls inside a box starting at y = 2. The test should still check that the stage-select dialog appears and that the game mode stays gmTitle.